The community records database on this computer is opened wherever its name points. Another user's file there, a link someone else made, or a folder others can write to is read, written, or even set aside as damaged. Its log files are used the same way, even through a link. The records should be read, saved or set aside only when the file, any link at its name, the folders on the way and its logs are the user's own. Otherwise the file is left alone, the records last until the app quits, and the user is told once what to fix.

Today LocalRecordFile opens the database at path_ whenever something is needed. The only care it takes is to pass over a FIFO or device at the name or its log's name. In withDatabase, a SqliteError that isDamaged leads to setAside() and a second try, so a damaged file is renamed away whatever it is. Nothing checks who owns the file, who made a link at its name, or whether others may write the folders on the way. The settings file and the history file already have, or are getting, that judgement through OwnFile. It covers the folders, the link and the file itself, and sorts what it finds into kinds such as othersFile, othersLink and othersMayChange. The records file should use the same judgement rather than a check of its own.

When OwnFile refuses the name, or a log beside the file is not the user's own or is reached through a link, database() should not open anything there. keepForTheRun will hand back an in-memory LocalRecordDatabase, set keptForTheRun_, and record the kind and the refused name in whyKeptForTheRun_. takeKeptForTheRun gives that out once, under mutex_ like the other take functions. I keep file_ as the file behind the user's own links, as last judged, so the database is opened at that file and not by following the name again. I split passOver out as [[noreturn]] so both the FIFO path and the new checks read cleanly. One edge case matters: a damaged error in kept-for-the-run mode must not reach setAside(), because the file on disk is not ours to move, so it is thrown as unusable. LocalRecordStore::takeNotice needs a wording for each kind, shown with the refused path.

Tests should cover several cases: a file owned by someone else, a link owned by someone else, and a folder others can write to. In each, the file stays untouched, records survive the session in memory, and the notice comes once. They should also check that a log that is a link or belongs to someone else is refused, and that damage in memory mode never sets the file aside.